When a cashier reaches an amount box on the sale's payment area with the keys, the amount in it is already set to be typed over. Clicking into the same box with the mouse is meant to behave the same way, and nothing checks that it does. If the whole amount is not selected on the click, the digits typed are mixed into the old ones and a wrong cash or card amount is saved. A click into a cash or card amount box, coming from another box, must select the whole amount. The digits typed must replace it, the change must follow, and the save must post what was typed.

The payment tests already cover the keyboard path. TheRoundingOffIsTypedOver, for example, shows that a box reached by the keys is typed over, and the saved row holds the typed value. Nothing covers the mouse. A plain click into a line edit usually leaves the caret where the click landed and selects nothing. Whether the sale window, or a shared focus handler, selects the text on a mouse focus-in still needs a look. The other windows (card send, stock entry, record editor) need the same behaviour, so I want the same kind of check in each.

For the sale payment I write one table-driven test, since the two paths differ only in data. In the first, only cash is allowed. A click into the cash box, which holds 20.00, and then typing 50 should leave change of 30.00, and the row should store 50|0|30 for cash, card and change. In the second, cash and the stored-value card are both allowed. The card is first ticked with the mouse and given 5. It is then clicked into again while it holds that 5, and 12 is typed. After that the cash box, still at 20.00, is clicked and 8 typed. The change box should end up empty and the row should store 8|12|0. The table needs std::vector for the list of clicks, so the file includes <vector>. Each case clears ICSales and sets FGatheringOpt and FDefauleSK_Opt under a SCOPED_TRACE, so a failure names its case.

One point needs care. Before every click I send the focus back to the goods code box with SetFocusByCode(100) and assert that txtDetail[0] holds it. A click into a box that already has focus would rightly keep the caret, so the click has to be a real focus change from another box. I also assert what the box holds before the click. That way the test proves the held value was selected and replaced, not that the box happened to be empty.

The test should pin down that the clicked box is focused and ready to type (expectReadyToType), and that its text after typing is exactly the typed digits. The change shown in txtField[17] has to follow from the typed amount, and F2 has to save with the success message. The stored cash, card and change must be the typed values. If the selection is missing, the card case would give 512 rather than 12, and the cash case would give digits added to 20.00, so either failure shows up plainly.